Every row a data set holds keeps one variant per value, which makes large result sets costly in memory. I want rows kept more compactly, but SQLite columns can mix numbers and text, or be entirely null until something is written. Those values must come through unchanged when a row is read, edited, inserted, posted and refreshed.

Today each `Row` carries a `std::vector<QVariant>` with one entry per result column. `normalizeColumns` walks `rows_` and fixes up values a driver left in the wrong type. `valueOf`, `keyOfLookupField` and `fieldOldValue` all read through `valuesOfRow` or straight from `rows_`. I mean to keep values column by column: numbers, flags and dates in plain arrays, and anything else as variants. `Row` then keeps only its id. Because `normalizeColumns` already walks every row, it can also report each column's type: UnknownType when the column is all null, -1 when it is mixed. LongLong folds into Int there. The readers go through a single `cell` accessor that still prefers the edit buffer for the row being edited. `fieldOldValue` reads from the store instead.

The risky cases are the ones a typed column gets wrong. If a column holds 7, 'seven' and 7.5, it has to fall back to variants. Otherwise 7 might come back as a double or the text might be lost. A column that is all null at load has no type yet. Writing text into it later must turn it into variants rather than drop the value. Inserting a row adds an all-null row, and a value set into it must land correctly. So the test builds an untyped SQLite table, checks the mixed column reads back as "7", "seven", "7,5", and posts text into the null column. It then inserts a row, checks positions before and after `refresh`, and checks that every value survives.